The "add a trailing folder separator unless the path already ends with one" rule is written out separately in several places, including the save-folder logic for dropped files. Each copy can drift from the others. I want one shared definition so every caller applies the same rule.

In this file, `WithSeparator` appends `PathDelim` whenever `PathEndsWithSeparator` does not return 1. It is used twice in `DroppedSaveFolder`. Another place has its own `FolderPrefix`, built on the form's `EndsWithBackslash`. Both encode the same rule. So I am moving that rule into the layout-paths code as `FolderWithSeparator`, next to `PathEndsWithSeparator`, which now returns named result codes. The local helper then goes away and both calls in `DroppedSaveFolder` use the shared one. I prefer this to keeping the local wrapper and only switching it to the named codes, because that would still leave two definitions. This file needs the layout-paths header, which I still need to check.

The shared version appends its own '/' constant rather than `PathDelim`. They are probably the same separator, but I still need to confirm that. The comparison stays "equals the ends-with-separator result", so empty and too-long paths still get a separator appended, as they do now. A test should pin down three things. A dropped folder name gains exactly one separator. A name that already ends in '/' is unchanged. A dropped file yields its folder with a single trailing separator.